Batch export always reads every place's state code from the database, even when no state filter is given and the state column isn't part of the output. That is wasted work on large databases. The state codes should be read only when a state filter or the state column actually needs them.

Right now PlaceTable::load always fills m_states by calling displayValues with DisplayFieldSet{.state = true} and upper-casing each value. It does this whether or not writeBatch will call states() or keepStates. That is a full extra pass over the database for nothing when the user gives no state codes and the state column isn't written. I'll give load a byState argument, and writeBatch passes it as !options.states.isEmpty(). The states are then read when byState is set, or when the format isn't Text and fields.state asks for the column. Otherwise they're skipped.

The header comment has to say that states() and keepStates only make sense when the table was loaded by state. The member comment has to say m_states may be empty otherwise. I'm relying on a per-place layout, so every column read except the text lines goes through one helper. That helper checks that each column has the same number of values and fails if the database changed between reads. Tests should cover these cases:
- A table loaded without byState still exports correctly.
- A state filter still narrows the output.
- A csv or tsv export with the state field still gets its state column when no filter is given.